The history table prints fields from the run record file exactly as they are stored. That file can be hand-edited, so a line holding terminal control sequences can clear or scramble the user's screen when the history is viewed. Every text field should be shown visibly escaped instead. The port listing has the same problem with USB descriptor strings.

RowOf builds each history row straight from the RunRecord: Port, FirmwareBefore, the image name, Ending and Verification all go to the terminal unchanged. Only the row number, the readable UTC start time and the exit status are generated by us. The rest is whatever sits in the record file, and anyone can edit that file. An Ending such as "flash\x1b[2J" would clear the screen. I plan to route every free-text column through one shared escaping helper in core, which the port listing can reuse for descriptor strings like a product name. That keeps the escaping in one place, where escaping at each print site would mean repeating the same code.

Column widths are measured in characters, and a real "é" must still count as one column. So valid UTF-8 has to pass through untouched, and only control bytes get written as \xNN in uppercase hex. The existing history test should replace flash-failed in its third row with "flash\x1b[2J" and expect "flash\x1B[2J" padded to the same column width. The port-list test should check the escaped Arduino product name in both PortsHere and PortTable.